Batches of lines handle their indices differently from batches of quads. A quad batch takes its indices from a pattern that is kept from frame to frame, and it sends them to the index buffer only when the quad count changes. A line batch instead stores two indices for every line it adds and uploads the whole list again on every draw, even when the count has not changed. Lines should work the way quads do. The drawn indices must stay correct when a frame has fewer primitives than the one before, and when a batcher switches between lines and quads.

Today `addLine` appends `nextIndex` and `nextIndex + 1` to `m_item->indices` for every line. `commit` then hands that list to the index buffer. The upload-skipping check only applies to quads, because `pattern` is `!m_lineMode && !shown`, so line batches are re-uploaded on every frame. Quads only keep a `quads` count, and `commit` extends `m_quadPattern` up to that count. Line indices are just 0, 1, 2, 3, … and so are a pattern as well. I'll replace `indices` with an `int lines` count and rename `m_quadPattern` to a single `m_pattern` that holds whichever primitive is current. In line mode `commit` extends it with consecutive numbers up to `lines * 2`. `pattern` becomes simply `!shown`, which is already true in line mode, so lines get the same skip. `hasItems` and `getIndexCount` move to the count.

I'm sharing one vector rather than keeping two because the extension loops assume the vector already holds their own primitive: the quad loop starts from `m_pattern.size() / 6`. The vector must therefore be emptied whenever the primitive changes. `createMesh` already sets `m_drawnPattern` to false. Clearing `m_pattern` there covers the switch, since switching modes probably goes through `createMesh` via `setLineMode`, though I should confirm that. A shorter frame after a longer one needs nothing extra. The pattern stays long, only the first `count` entries are sent, and `m_drawnIndices != count` forces the upload.

While I'm in `addLine`, I'll write both vertex colours into a local buffer and grow `colors` once by 8 bytes, which lets me drop `pushColor`. The test should read back the index buffer after each render. It should cover three lines, then one line (expecting exactly 0, 1), then three lines again, then quads after lines, one quad after two, and lines after quads. Each result must be exactly the expected pattern, with nothing left over from the previous primitive.